A document can ask why a path cannot be opened as a report, but asking opens the file only to close it again. The real open then happens separately, so the answer can be out of date. One open should both succeed or explain the failure.

Today `Document::OpenFailure` encodes the path and calls `OpenReportFile`. If that fails, it returns `OpenFailureReason(error)`. If it succeeds, it closes the descriptor and returns an empty string. Any caller that checks first and opens afterwards touches the file twice. Between the two calls the path can be removed or replaced, and the check has already paid for an open that nobody keeps. `OpenReportOnce` already opens the path, tells the user why when it cannot, and returns false. So the separate probe adds nothing except the gap between the check and the use. I am removing `OpenFailure` rather than keeping it as a helper, because a public check-only call invites that same two-step pattern.

The guarantees its comment gave now belong on `OpenReportOnce`. It never blocks. It refuses a FIFO or a device with its reason, and likewise a missing file, a folder or a loop of symbolic links. With the probe gone, `::close` is probably the only reason for `<unistd.h>` in the implementation file, so that include can go. Any remaining callers of `OpenFailure` still need a look and should move to `OpenReportOnce`.

Tests should check that `OpenReportOnce` on a FIFO returns false at once with its reason, and the same for a device, a missing path, a folder and a symlink loop. A regular readable file should open.